The test helper that reads rendered SVG back into cell placements gets things wrong. Bold is judged only from the tag just before each text element, so later texts in a bold group can lose their bold flag. Coordinates that are off the grid get rounded into a real cell, so misaligned output can still pass. Bold should follow the enclosing fill group, and an off-grid row or column should read as -1 so tests catch it.

Today `placements` scans with one regex. One alternative catches a `translate(0 N)` baseline. Another catches an optional `font-weight="bold"` followed by `><text x=`. That second alternative matches any `>` followed by a text element, including the end of a previous `</text>`. So if texts in a bold group sit right next to each other, the second one probably resets `bold` to false. Rows and columns come from `(baseline - 15) / 20` and `(x - 5) / 10`. Integer division truncates, so an x of 12 still lands in column 0. A text before any translate uses baseline 0, which gives row 0 because division truncates toward zero.

I'll take bold state from the `<g fill="#…">` opening tag itself. Any group sets `bold` according to whether it carries `font-weight="bold"`, and every `<text x=` just records a placement with the current state. A small `cellof` helper returns the cell index only when `(at - offset)` divides evenly by the size, and -1 otherwise. `row` starts at -1 so text with no baseline is flagged too. Tests should pin down that several texts in one bold group are all bold, that an off-grid x gives column -1, and that text with no translate gives row -1. Existing expectations probably need checking against the stricter results.